The settings store only hands back raw text for the high score and start level, so every caller has to parse and range-check those texts itself. It also has nowhere to keep the player's own options (sound on or off, colour symbols) or a table of best scores. Saves go straight through QSettings, which does not keep the promise we want: when the file cannot be written, one line on stderr, quickly, and the file left as it was. I want the store to return checked values with defaults and to save options and best scores, singly or together at close.

At the moment read() opens the INI file with QSettings and returns a SavedSettings of two strings, falling back to "0" and "1" when a key is absent. write() and writeHiScore() call setValue and then sync, and syncOrReport prints a message with fprintf when the status is not NoError. So the store returns text that may be garbage. Until now the game turned that text into numbers in Form_Load with parseHighScore and parseStartLevel. Since Game::start is moving to take a parsed Settings, the parsing has to come into the store.

I'll give read() a Settings return type. It reads each text as before and passes it through parseHighScore or parseStartLevel, and anything rejected falls back to a default-constructed Settings. Both parsers share one parseInteger built on std::from_chars. It rejects an empty string, any error, and any trailing characters, since ptr must reach the end. from_chars also refuses a leading '+' or whitespace, so "plain integer text" means exactly digits with an optional minus. The high score must lie between 0 and kMaxStoredHighScore inclusive, and the start level between kMinStartLevel and kMaxStartLevel inclusive. The start level narrows to int only after the range check. I also need savedTextsOf to turn Settings back into the two texts for writing, so the value written is the corrected one.

For writing I'm dropping the setValue-and-sync path and sending every save through saveIniValues with a list of key/value pairs. The header now promises that a failed save is reported in one line, within a second, and leaves the file untouched. QSettings alone probably can't give me that, because sync reports failure only through a status and offers no say over partial writes or waiting on its lock. Keeping one writer also means I avoid a second QSettings-based path for the new sections. Keys stay ungrouped for the [General] section, as the opening comment explains.

The options go under an [Options] group as "Options/Sound" and "Options/ColourSymbols", with the values "true" and "false". flagOf accepts only those two exact words. Anything else, including absence, "1" or "True", keeps the default from Options, which is sound on and colour symbols off. For best scores the store lets BestScores load itself from a QSettings, so readBestScores needs a non-const one, and writes scores.storedValues() through the same writer. There is also a second write() overload that appends the best scores' values to the two settings. That way the window's close does a single save instead of two. I still need to check that saveIniValues keeps keys it isn't given, because writeHiScore and writeOptions pass only a subset.

Elsewhere, the header needs the SavedSettings and Options structs, the option group name, and the new declarations, with its comment rewritten to describe validation and the failure behaviour. The old cstdio include and syncOrReport go away. The window has to read options and best scores at start-up and use the combined write at close.

Tests should pin the parsers down: "", " 5", "+5", "5x", "-1", the exact bounds and one past each bound, and a number too large for int64. They should check that read() falls back to the defaults for bad stored text and that a later write stores corrected text. Options need a round trip and a case where stray values keep the defaults. A partial write must not drop other keys. The combined write should leave both settings and scores readable, and a write to an unwritable path should return false.